Every program starts a thread that watches for the server going away as soon as it first reaches the server, even if it never blocks. Starting a program should not wait on creating that thread. It is only needed when a thread blocks somewhere other than the server, such as in a message queue wait.

Today, when a non-tool program first reaches the server, the hello path calls watch_server. It duplicates the connection and immediately spawns a detached thread that polls for POLLRDHUP and then calls server_gone. That thread exists only because a thread blocked on an event, a sleep or its message queue would otherwise never notice the server's end. So it is wasted startup work for a program that never blocks. I am keeping the duplicate fd at hello time in g_watched_fd, and starting the poll thread lazily, once, via watch_server_while_blocked, guarded by g_watching.

In this queue file, the places a thread actually blocks are the changed_ waits in wait_for_reply and in get. I call the watcher right before each wait, after the cheap peek has failed, so a message that is already queued costs nothing. Waitable::wait and Sleep need the same call, except for zero timeouts and zero-millisecond sleeps. A test should pin down two things. A program blocked in GetMessage ends when the server dies. A program that never blocks starts no watcher thread.